The settings tests' shared helper header only builds on POSIX. It includes grp.h, sys/wait.h and unistd.h, makes its temporary folder with mkdtemp and fixes permissions with chmod, so the test suite cannot compile on Windows. It also handles paths through narrow strings, so a folder or file with a Japanese name is not reliably reached. We want the helpers and the tests that use them to build and run on Windows as well as POSIX, with every path passed as UTF-8. That way non-ASCII settings file names are covered on both platforms.

Today TempDir builds a pattern under temp_directory_path, calls mkdtemp on it and stores the result. The destructor walks the tree and calls chmod with 0700 on every directory that is not a symlink, and then on the root, before remove_all. operator/ returns (path_ / name).string(). ReadFile and WriteFile open streams straight from the std::string. RunInChild forks, can drop to uid and gid 65534, and waits with waitpid. None of mkdtemp, chmod, fork or waitpid exists on Windows, and the headers that declare them do not either.

The path handling is also broken. On Windows, path::string() and constructing a path from a narrow std::string both use the ANSI code page, which cannot hold every Japanese name. Inside the program every path is UTF-8; the CLI entry point converts its wide arguments to UTF-8 for that reason. So the test helpers need one explicit boundary. I'll add a pair of small converters: UTF-8 text to a path via std::u8string, and back via u8string(). operator/, ReadFile and WriteFile will go through them, and the callers keep passing std::string.

For TempDir I'll drop mkdtemp rather than write a Windows branch. I'll pick a name from std::random_device and loop until fs::create_directory reports that it made a new folder, since it returns false when the name already exists. Then I'll set owner_all with perm_options::replace, so the folder stays private the way mkdtemp's 0700 made it. The destructor switches to fs::permissions with perm_options::add and an error_code, so it never throws. It also now covers files as well as folders, but still skips symlinks, so their targets are not touched. That matters on Windows, where a read-only file blocks removal; there the read-only attribute is what the permission bits map to. With these changes sys/stat.h is no longer needed.

RunInChild stays POSIX-only behind _WIN32 guards, along with its headers. Tests still want one way to say "run this as someone permissions hold back", so I'll add RunWithoutPrivileges. On POSIX it calls RunInChild(fn, true), which can still return -1 when privileges cannot be dropped. On Windows it just calls fn directly, because a read-only file refuses writes from any user, so no child is needed.

Other things follow from this. The file-command UI test should drop its own mkdtemp setup and ifstream/ofstream helpers and use TempDir, ReadFile and WriteFile. Its refusal list needs Windows reserved device names such as NUL, CON and COM1 in place of FIFOs and /dev/null. The writer test's FolderEntries should return names through the UTF-8 converter. Its permission-bit and symlink cases move behind _WIN32 guards. Its unwritable-target test should use fs::permissions to clear the write bits instead of chmod.

The new test should write a settings file, then replace it while keeping its clock lines, under both a plain name and a Japanese folder and file name. Afterwards only the one file should remain in the folder, so no temporary file is left behind, and no dialog should appear. Checking the folder listing through the converter confirms that the UTF-8 round trip gives back the same name.